There is no way yet to reach actual play from the game binary. The menus that would start a game do not exist, so running the program only shows what comes before them, and nobody can try a level by hand or capture frames from one. I want a `--level N` option that starts level N at once, with a new game and three lives. A number outside the levels the data provides should be refused with a clear message and a nonzero exit. Separately, when the drawable size changes, the scene scale and the HUD placement should follow it, not just the stored viewport size.

Today `Parse` knows `--windowed`, `--seed`, `--frames` and `--capture`, and nothing starts a level. The level code already has `levels::StartLevelDirect(ctx, level)`, which the headless level-run test calls after creating the game. It sets up a new game and goes into the "loading" state, and the loop then carries it through the fly-in. So the shell only needs to read a number and call that function once, after the renderer and window are ready and before the loop starts. I add a `level` field to `CommandLine` where 0 means "not given", parse it like `--frames`, and document it in `Usage`.

The range check has to happen after the context exists, because `ctx->Level.LevelCount` comes from the loaded data. I accept 1 to `LevelCount` and reject anything else, which also covers negative numbers. On rejection I print the offending value and the valid range, then tear down in the same order the normal exit probably uses: renderer first, then the context, then `vlm::ShutdownAudio` and `SDL_Quit`. I should confirm that order against the end of `main`. I return 2 so that a bad level can be told apart from a startup failure, which returns 1. `StartLevelDirect` takes an `int32_t`, so I cast only after the bounds check has passed.

The loop currently writes `ViewportWidth` and `ViewportHeight` from `DrawableSize` on every pass and does nothing more. Once a level is running, the camera's `SceneScale` and the HUD positions also depend on the width. Recomputing them every frame would be wasteful, and for the HUD it could fight anything that animates those sprites. So I update all of it only when the size actually differs from what is stored: I set `SceneScale` to the width over 1000 times 0.625 and call `interface::PlaceHudLayout` with the new size. One thing still needs a look: whether startup already stores the initial size and places the layout. If it stores the size but never places the layout, the first frame would skip this branch and the HUD would stay unplaced.

For testing, the headless integration test covers `StartLevelDirect` through to the next level's fly-in. It cannot exercise the SDL shell, though. By hand I would check three things: `--level 0` behaves as if the option were absent, a level above `LevelCount` exits with 2 and the message, and `--level 1 --capture` records a frame from play.